The main window currently builds the chart window itself: it knows the chart window's class, its constructor inputs, its icon and how its error handler is aimed at it. That makes the main form depend on the chart window's details. The chart companion already decides when the window comes into being, so it should also own how the window is made. The main form should only hand over what the window needs.

Today MainForm passes ChartCompanion a factory lambda that calls MainForm::buildChart. That function constructs a ChartWindow with a ChartEnvironment, sets its icon from ViewChartAction, and wires the error handler. The handler goes back through chartWindow(), which asks the companion for its window, so the errors show over the chart and the focus returns to it. So the main form includes chartwindow.h and knows the construction order, although the companion is the one deciding when building happens. I plan to replace the factory with a plain data bundle held by the companion. It carries the environment with the error handler left empty, plus the owned-error-handler maker, the icon and the owning widget. The companion's built() then fills in the error handler against m_window itself.

A factory callback is more flexible, but it keeps the construction knowledge in the wrong place. The error handler has to capture the companion and read m_window at call time. That pointer is null until it is assigned, so the handler must not be called during construction. ChartCompanion's header now needs chartwindow.h and QIcon instead of a forward declaration. MainForm drops buildChart and its include. A test should check that a chart error appears owned by the chart window, and that the window carries the icon.